Saving results over an existing file, whether the text export, the --tsv output or the workbook, replaces it with a fresh file. That file gets the saver's group, the default mode and no access list. If someone had shared a results file with a group or locked it down, one save quietly undoes that. A save should keep the old file's owner, group, mode and access list where it can, and report what it could not keep.

Right now writeTextFile writes through a QSaveFile and commits it. That means a temporary file beside the target gets renamed over it, so the result carries whatever the process would give any new file. The workbook path works the same way with its own temporary file and rename. The atomicity is worth keeping, so I won't switch to writing in place. Instead I'll read the old file's attributes with fs::attributesOf before writing. Then I'll apply them to the open temporary file with fs::giveAttributes on file.handle() just before commit, while the rename can still make the change take effect all at once.

Some of this can fail for an ordinary user, such as a chown to another group. Those failures shouldn't abort the save. So writeTextFile returns fs::LostAttributes. writeResultsText passes it out through an optional pointer that defaults to null, so existing callers still compile, and writeTsv forwards it for the atomic target. The header comments need updating to match. A test, run as root, should set a foreign group, mode 0640 and an ACL xattr on the old file, save with both writers, and check that the group, mode and ACL survive and that nothing is reported lost.